The raw-block markers ("kvx_converter_begin_raw" / "kvx_converter_end_raw") and the logic that flips the in-raw flag are defined separately in the output clean-up pass and in the directives pass. If one copy changes and the other does not, the two passes can disagree about where a raw block starts or ends. Both passes should use one shared definition, with unchanged behaviour. The token join should also stop doing needless work for every token, since it runs over the whole output. The joined text must stay byte-for-byte the same.

Today this file keeps its own kBeginRaw and kEndRaw constants and a local UpdateRawFlag. That function lower-cases the text and sets the flag to 1 on a begin marker. Failing that, it sets the flag to 0 on an end marker. The directives pass has its own copies of both markers and repeats the same containment test inline in UncommentRawBlocks. I will move the markers and UpdateRawFlag into one shared header that both passes include. The shared function must keep the exact semantics: containment in lower-cased text, begin tested before end, and the flag left alone otherwise. Whatever calls UpdateRawFlag in JoinTokens then resolves to the shared one.

JoinsWithoutSpace builds temporaries on every call. It iterates const char* literals and compares or peeks with them, so each token probably constructs short std::strings for ".", "(", "[", "]" and ")". I will hoist these into file-level std::string constants and loop over pointers to them. That also folds the separate "]" check into the same loop. Inside the loop I will test t.Text before PeekNextTokenIs, so a match on the current token skips the peek. This reordering is only sound if PeekNextTokenIs has no side effects on the TokenList; I still need to check that. The rule itself stays the same: no space after line breaks, comments, ".", "(", "[" or "]", and none before those or ")".

Tests should pin down spacing around each of the five punctuation texts, on either side, with ")" affecting only the space before it. They should also confirm that raw-block detection behaves the same in both passes, including mixed-case markers and a line holding both markers.